Two problems in the logging screen and its data file need fixing.

First, in Manual mode the label is drawn as one text, "S  :", with the reading count placed inside it. When the count is as wide as the widest digit, its field reaches the colon, so erasing the count also erases the colon. This should hold in landscape and portrait and for every model.

Second, a failed write is reported only at a pause. If the first records at Create File fail, or a comment, station or line fails in Stand By, or the last commit fails, the operator may never be told. Each failure should raise the "Data file could not be saved" warning exactly once, and the file should be kept as it is.

Today the Manual label is one string, "S  :", drawn at x 130. The reading count's field sits in the gap between "S" and the colon. The blanks inside the string give a gap of fixed width, but the digits do not all have the same width. With the layout test's widths the widest digit is 8, and it leaves no blank before the colon at 147. When the count is repainted, the erase of readingCountRect takes the colon with it. The layout code should lay out "S", then the count field, then a blank and a separately drawn colon, using the measured kColon and kBlank widths. The marker moves right to make room, so in the landscape variation markerRect becomes 154..165 and stationRect starts at 166.

In the paint test I want to pin this down in both orientations. I will add portrait cases for kModelRz12 and kModelRz27Mk2 next to the landscape one, so each Case now carries a portrait flag. Build receives that flag, and it appears in the trace. The Manual label to find becomes "S". The count "0" must still start at readingCountRect.left. A ":" must be drawn on lineRowY, at or right of readingCountRect.right and left of markerRect.left. That position is exactly what survives an erase of the count. In the layout suite, a check that no value field covers a label's text, for every model, mode, orientation and ice option, with both test and measured font widths, guards the general rule.

For the data file, PauseRecording already checks the Flush result together with WriteFailed and shows the WARNING box. Nothing else checks. A header that fails at CreateFileCommand goes unnoticed. So does a comment, new station or new line written in Stand By. An Exit without any Go never commits through a pause, so StopLogging closes the file silently.

I will move the check and the message into two small helpers and call them from three places: the pause, the end of Create File, and StopLogging just before the file is closed. I could instead show the box at each failed write. But a write in Stand By happens inside a dialog, and repeated failures would stack boxes. Telling at the natural commit points keeps the warning to one box. The latch is cleared before the box is shown, so one failure is told once. After each new box I also check RunEnded, because the watchdog may end the run while the box is up, and returning then avoids closing the file twice.

The edge cases are the pause-then-exit path and the commit failure. If Go and Space tell the failure at the pause, Exit must not tell it again. Clearing the latch handles write failures. For the commit case the test expects exactly one box across both the pause and the exit, so I need to check that FailFlushes fails only the next commit rather than every later one. Nothing must be told while still in Stand By, and the header failure must be told right at the end of Create File.

The new RunStates test loops over five failures: the header at creation, a comment, a new station, a new line, and the commit. Each runs both with and without Go then Pause before Exit. It counts the WARNING boxes and checks the text. It asserts that none appears in Stand By, except the one the creation failure raises. It asserts exactly one by the end of the run. Finally it checks that the file still begins with the contents it had before the run ended.